When the caller's deadline runs out, the log gets it wrong. If it ends an attempt while an answer is awaited, the call is reported as "failed with result 42", and the caller adds its own error line. If it runs out while the call waits to retry, nothing explains why the call ended. A one-off check that loses its connection logs a warning that its requests will be tried again, which never happens.

Each of these cases should give one line in plain words, at the right level: a time-out with the time the request was given, or the service's last answer. Stops should drop to DEBUG, and a 1-second wait should not read "1 seconds".

In performOnce, any failed attempt becomes CURLE_ABORTED_BY_CALLBACK once abortRequested() holds. That covers both the owner's stop and the caller's deadline. Only then does the code tell the cases apart. isAborted() gets the INFO "cut short by a stop" line. A 28 goes to the spell when triedAgain_ is set, and to the single ERROR otherwise. A deadline that fires from the progress callback has a seen code that is not 28, and it is not a stop. So it misses every branch and lands in the generic "failed with result 42" ERROR. The ProtobufHttpClient caller then adds "Failed with code 42" at ERROR, because neither connectionLost() nor timeoutTold() is set.

I want to decide the two reasons once, before result is rewritten. stopped is a failure with isAborted(). deadlineEnded is a failure that is not a stop and where the new deadlinePassed() holds. Either one turns the result into 42, as now. The deadline case then joins the time-out branch, because for the caller the deadline is the time-out of the whole call.

In that branch the cause depends on where the attempt ended. If seen is 28, it is the attempt's own time-out. Otherwise it is "no answer within the N ms the request was given". That needs the span the caller set, so setDeadline also stores deadlineSpanMs_, clamped at zero when printed. With triedAgain_ set, the deadline case still starts a spell. The existing noteConnectionLost builds its cause and its DEBUG line from a CURLcode, and neither fits a deadline. So I split it: the CURLcode overload works out the cause and the attempt text, and a second overload takes both as strings. The WARN-once and DEBUG-per-attempt logic then stays in one place.

The connection-loss branch has the same flaw for one-off checks. It starts a spell whose warning promises retries that never come. When triedAgain_ is false, it should write one ERROR with connectionLossCause, keep the libcurl number at DEBUG, and set the flag. timeoutTold_ now covers more than time-outs, so I rename it failureTold_ and fix its comment and its callers. The stop line drops to DEBUG, since the caller that stopped the call already says so.

The retry loop in performHttpOperation has the other gap. If abortRequested() comes true after the wait and it is not a stop, the deadline ran out between attempts, and today the call returns 42 without a word. If a spell is running, its warning already gave the cause, so a DEBUG line is enough. Otherwise I write one WARNING with the time given. If the last attempt returned OK at the transport level, meaning a status the loop was waiting out, the line names responseCode_. If the last attempt failed, it gives errorDescription(result). Both of those set failureTold_. ProtobufHttpClient's "Failed with code" goes to DEBUG, because every failure now has its own line. There is one exception: a retryable status with retry off returns CURLE_HTTP_RETURNED_ERROR, which the transfer only logs at DEBUG, so that caller needs a warning naming the status. I also fix the plural in the "Retrying call" line with StringUtils::CountOf.

Tests should drive a stalled reply on a fake clock that jumps past a 5000 ms deadline mid-attempt. They should check this both with triedAgain_ set and with it cleared. In the first case, expect exactly one spell WARNING with the deadline cause, no ERROR, and connectionLost(). In the second, expect exactly one ERROR "timed out: no answer within the 5000 ms the request was given", no WARNING, and failureTold(). In both, no "result 42" should appear above DEBUG. Separate tests should cover a deadline that runs out during a back-off after a busy status, inside and outside a spell, and the "in 1 second" wording.